Several tests depend on Paradox support: the sample-table tests and the .db export cases. When a build or machine lacks that support, these tests fail instead of being skipped. The print test that runs the query tool against the sample files fails the same way. It should skip cleanly so the suite stays green and a real failure still stands out.

Right now stepOneAsThePrintOperation builds a PDF path in m_dir and runs the tool with sampleArgs(m_captions, toolPdf). It then compares run.err with an empty string. The sample query it drives probably reads Paradox sample tables. Where Paradox isn't available, the tool reports an error and QCOMPARE fails. That failure says nothing about printing. The same Paradox check is going into the other suites. The dialog sample-folder test, the joins editor's initTestCase, and the .db export and streaming cases each carry a skip guard from support/samplefiles.h. I'll use that same macro here rather than writing a local check, so the rule for "Paradox present" lives in one place.

The guard goes first in the test body, before any file or tool work, so nothing runs only to be thrown away. This test isn't data-driven, so it needs no condition on a fetched value, unlike the export cases. With Paradox present the test should behave exactly as before. Without it, it should report a skip, not a pass or a fail.